The cash-register export chokes on a fiscal journal that carries absurd amounts or quantities, such as a damaged or forged journal with values like 1e300, NaN, or a quantity of -2147483648. Converting these to cents and adding them into per-rate, per-receipt and per-closing sums can overflow, and the results are undefined. The export should still succeed on such a journal. Every amount should be held at a fixed bound far beyond anything a till books, and every sum should stay finite. A regression test should prove this.

Today `Cents` feeds `amount * 100` straight into `std::llround`. A value like 1e300 or NaN gives no meaningful result there. After that the export adds these cents with plain `+=` and `-=`: `grossByRate` per rate, the receipt `total`, the discount remainder `left` and the writer's `payments`. Those are signed 64-bit additions, so two large entries overflow. `Line::quantity` is an `int`, so a quantity of -2147483648 cannot be turned round, presumably for a storno. `Net` and the discount share also round unbounded doubles.

I want the export to carry on rather than abort. An auditor still needs the other days' data, so the test expects exit code 0. Rejecting the journal outright would lose that. So I clamp at the point of conversion: one helper maps NaN to 0 and clamps to ±1e15 cents before rounding. `Cents`, `Net` and the discount share all go through it. Clamping alone does not stop many bounded values from summing past int64, so every accumulation saturates instead, using `__builtin_add_overflow`. Quantity widens to `int64_t`, and `Net`'s divisor becomes floating so a large rate cannot overflow either. The writer's VAT and transaction sums probably need the same saturating adds, and I still have to check each `+=` there.

There are several edge cases. The sum is a gross of 1e300 at 7%, 1e300 again, and -1e300 at -100%, where the divisor is zero. There is also a discount of 1e300 spread over the rates. Finally a BELEGSTORNO carries "nan", which must read as zero rather than poison the sums.

The test builds such a journal through the chain helpers, then runs the export for that day. It pins down four things. The first line's STK_BR is written at the bound, 10000000000000,00000. MENGE keeps -2147483648,000 as read. Every POS_BRUTTO and POS_NETTO in lines_vat.csv and every UMS_BRUTTO in transactions.csv stays within a fixed limit. And the export exits with 0.